Changing the current directory bypasses the per-folder ownership and permission checks that every other path open goes through. The refusal messages are also too vague: they name no path or owner, give no fix, and have no text for a folder any user may write to. Both should follow the same rule.

Today `set_current_dir` hands the path straight to `chdir`. That means the walk rule, which `open_under_rule` applies to each folder on the way, is never consulted here. A later relative open could then resolve against a folder the rule would have refused. I want to open the path through `open_under_rule` with `O_PATH | O_DIRECTORY` and link following on, then `fchdir` to that descriptor. An empty path still returns false. I save `errno` across the `close` so a caller reading the error sees why `fchdir` failed. This also matches how the path walk code already takes folders as descriptors rather than names.

`system_error_text` currently hard-codes two refusal strings and has none for `error_open_to_all`. The trust code now records the last refusal per thread, so I'll defer to `refusal_text`. It returns nothing for codes it does not know, and those fall through to `strerror_r` as before. Tests should check three things. First, `set_current_dir` fails on a refused folder and leaves the refusal code in `errno`. Second, the message includes the quoted path, the owner and advice only when that thread's last refusal matches the code. Third, "Not a regular file" is unchanged.